The path mapper tests only build and pass on Linux. Their fixture makes its scratch directory with POSIX mkdtemp and removes it by hand. They write non-ASCII names through the narrow path constructor, which Windows does not read as UTF-8. They plant symbolic links unconditionally, and Windows refuses to make links without a privilege. As the emulated platform is brought up on Windows, this suite needs to compile and pass there as well. It must keep checking the same mapping rules, and still check the Linux-only byte-name cases on Linux.

Today `PathMapperTest::SetUp` builds a pattern under `fs::temp_directory_path()`, calls `::mkdtemp` and canonicalizes the result with `fs::canonical`. `TearDown` then calls `fs::remove_all`. The file pulls in `<stdlib.h>` and `<sys/stat.h>` only for that. `mkdtemp` does not exist on Windows. The project already has a scoped temporary directory in `tests/temp_dir.h`, which the machine tests use, and an `os::HostCanonical` helper in `platform/os/host_posix.h`. I'll hold a `testing::TempDir dir_` member and canonicalize `dir_.Path()` through `HostCanonical` with a `std::error_code` member. The assertion message carries `error_.message()`. The hand-written `TearDown` goes away, because cleanup probably belongs to the TempDir's destructor; I should confirm it removes the tree recursively. I keep canonicalizing because the mapper compares host paths against `temp_`-based expectations, and an unresolved temp path could differ from what the mapper reports.

The non-ASCII test builds `"\xC3\x89vil Corp"` and `"\xCE\xA3igma.exe"` straight into `fs::path`. On Linux those bytes land on disk unchanged. On Windows the narrow constructor converts through the active code page, so the names on disk would not be É or Σ, and the case-folding check would fail for the wrong reason. I'll build those components with `os::HostPathFromUtf8` so the stored names are the intended letters on both hosts. The expected guest strings stay as they are, since the mapper speaks UTF-8 on the guest side.

The `"bad\xFF"` directory is a different matter. A name that is not valid UTF-8 can exist on a Linux file system but cannot be a UTF-16 Windows name at all. So creating that directory, and the two checks on `BAD\xFF` and `BAD\xFE`, go under `#ifndef _WIN32` with a comment saying why. I move the directory creation down next to those checks, because building the mapper does not need it earlier. The final check, that plain "Evil Corp" does not match, stays outside the guard because it applies everywhere. The file system tests have the same split for `bad\xFF.txt`, and I'll keep the wording consistent with them.

The link test calls `fs::create_symlink` six times, then once more mid-test. On Windows that throws without the symlink privilege, and under Wine links never appear. The other suites use `testing::CreateHostLink`, which reports failure through an error code instead of throwing. Here every assertion depends on the links, so silently skipping only some of them would give misleading failures. I'll use a `VORNEX_PLANT_LINK` macro instead, meant to plant a link or skip the whole test when the host cannot make one. It has to be a macro so a skip can return from the test body. I need to check that it is defined in the test helpers with that behavior and include the right header. The relative targets such as `"Windows/System32"` and `"../../../../outside"` use forward slashes. On Windows, symlink targets with forward slashes may not resolve, so that is worth a look in the helper.

Nothing else in these tests should change meaning. The drive layout, `state_.drives`, the `Put` helper and every expected host and canonical path stay as they are. Include order changes slightly: `<fstream>` stays, and the two project headers come in.

What the tests must pin down after this: on Linux, every existing assertion still runs, including the non-UTF-8 byte-exact matches and all the inside/outside link cases. On Windows, the suite compiles, the Unicode case-folding check runs against real É and Σ names, and the link test is reported as skipped rather than failed when links are unavailable.